Saving the task log note is not dependable. If a save fails partway (the file cannot be opened, written, flushed or closed, or the disk is full), the note on disk can be lost or cut short. The caller is also told a refused work folder saved fine. Reading can end the text on half of a double-byte character, and a pipe or folder named TaskLog.txt could stall the game or be overwritten. A failed save should keep the old note whole, leave no stray file behind, log one line naming the failed step, and return false.

As I read it, WriteTaskLog probably writes straight into TaskLog.txt. The existing tests expect it to report success even when the work folder is refused: both the too-long folder and the folder without its zero are checked with EXPECT_TRUE. So a caller cannot tell a saved note from one that was dropped. If the write itself fails after the file has been opened for writing, the old note is probably already gone. A note that ends halfway is worse than keeping the previous one.

My plan is to write the new text into TaskLog.tmp beside it, flush and close it, and only then replace TaskLog.txt with it. The replace step would sit in the platform SafeFile layer. Any failure before the replace removes the temporary file and leaves TaskLog.txt untouched. Failing on any step prints exactly one line: "WriteTaskLog() TaskLog.txt not saved: " plus the step name plus " failed; the file is left as it was". WriteTaskLog then returns false. A refused work folder also returns false, so the two refusal tests now expect the result to match whether the folder was taken. Truncating in place with a careful rewrite would still leave a window where the old note is gone, so the replace route is the one that keeps the note whole.

Real I/O failures are hard to cause on demand, so the test fixture gets a way to make the next save fail at a chosen step: open, write, flush, close or replace. It also gets a name for each step, so the test checks the printed line exactly. I loop over all five steps with a 1023-byte note over an old note that has a CR LF in it. After each step I check that the file still holds the old bytes, that no TaskLog.tmp remains, and that there is one print. On POSIX I also test a genuine short write. With RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, a note of "123456789\n" lines grows past the limit once LF becomes CR LF, while the 930-byte old note must survive. A stale TaskLog.tmp from an interrupted save must not block the next save; it is simply replaced.

Only a regular file should be opened. A FIFO named TaskLog.txt would block a read, and a folder named TaskLog.txt or TaskLog.tmp must not be removed or replaced. For a folder, and on non-Windows also a FIFO, at either name, ReadTaskLog returns 0 and leaves the buffer alone. WriteTaskLog returns false, and the object keeps its type. Opening a FIFO without blocking before checking its type is the part to watch in the implementation.

Reading has a separate flaw. When the 1023-byte limit falls between the lead and trail byte of a double-byte character, the text ends on a lone lead byte. I want the split character left out whole. For 600 repeats of \xD6\xD0 the result is 511 characters, and the same with a leading "x". A text of exactly "x" plus 511 characters fits and stays as it is. A lone \xD6 at the real end of a 1023-byte file is kept, because the buffer did not split it.

Other callers need a look. The log dialog now saves through SaveNote when it is detached and no longer in its destructor after detaching. The end-to-end test expects the left-behind dialog not to overwrite the newer note. These changes are not about the return value, but any caller that assumed the write always succeeds should be checked.